Extracting an archive has to write only below the chosen folder. Today the folders on an entry's path are checked for links once, just before the file is written, and nothing stops one being swapped for a link after that check. I want any link on that path refused, with nothing ever written where it points.

Right now `MakeFolders` walks the target path component by component, starting past `base_`. It calls `GetFileAttributesW` on each one, creates the missing ones, and refuses a reparse point or a file. That is only a snapshot. Between that check and the `TemporaryFile` write, a folder can be replaced by a junction, and the write would then follow it. So instead of checking and letting go, I'll have the `Extraction` own a folder guard built on the base folder. Its `Hold` makes the entry's folders (taken from `FolderOf` the relative part of the target) and keeps them held while the entry is written. `Hold` gives back only a bool, so the refusal text becomes the plain "its path passes through a link", with no path in it. The other failure kinds probably fold into that message too, which is worth checking.

The test needs a helper that creates a folder link, so I'll add a small support header for it. The test makes "linked" and "elsewhere", then links "linked\ok" to "elsewhere", and extracts "ok\good.txt" with -C linked. It should pin down exit code 1, that the refusal message appears in its error output, and that "elsewhere" stays empty.